Zone names read from the registry reach the list and other labels exactly as stored. A right-to-left override, a tab or newline, or another control character in a Display value or a standard name can turn a label round or break its line. The local zone name shown to the user has the same problem. Separately, an entry that is read on demand, long after start-up, can throw a malformed-name failure out of a window's event handler. Names should be shown without such characters, and a bad late entry should be logged and skipped instead of escaping the event loop.

Right now `readValues` passes the raw `Display` text through `NormalizeDisplayName` and stores the result. `localZoneName` returns whatever `m_source.standardNameText` gives back. Neither step removes line breaks or bidi controls, so "(UTC+09:00) \u202EOsaka (Tokyo)" can show up reversed. I'm adding a `displayableText` helper next to `shortened`. It turns line and paragraph breaks (tab, CR, LF, NEL, the Unicode separators) into blanks and drops other controls and the embedding, override and isolate characters. Arabic, Hebrew, joiners and the LRM/RLM marks stay. I apply it before `NormalizeDisplayName`, so the failure report quotes the name the way the list would show it. I apply it to the result of `localZoneName` as well. `StandardName` and `LocalStandardName` keep their raw text, because the standard name is what gets stored as the choice, and cleaning it would break matching against the registry.

In `readEntry` the old comment claimed that no malformed name could throw, because the source builds these values itself. But `readEntry` runs from any window's event, and a `Failure` escaping there escapes the event loop. I'm wrapping `readValues` in a try/catch that logs the key name and `failure.description()` under `lcZones`. The record keeps whatever was read before the throw, which is the same thing that happens to an entry that stops the load at start-up. I'm not turning that start-up failure into a warning, because the load-time report is still wanted.

Tests should cover `displayableText` for each character class, including characters beyond the first plane. They should check that a refused name is quoted without controls, and that a control-laden zone shows a clean `DisplayName` while its `StandardName` stays raw. They should check the start-up error text for a missing Display value and for one of 2,500 characters. Finally, a test should confirm that a late on-demand read of a bad entry logs instead of throwing.